When a node is turned into an empty string and the one-character text buffer for it cannot be allocated, the editor should abandon the edit cleanly. It should not throw out of the key handler or leave a half-built string node behind. The other allocation failures in this path already back out quietly, and this one should behave the same way.

BecomeEmptyString builds a kOpString node with NewExpression and already returns quietly if that returns null. It then gives the node its text with a plain array new. If that allocation fails it throws rather than returning null. The string node would leak, and the exception would leave the editor in the middle of a key. So this is the one allocation in the function that does not follow the null-and-return convention its neighbours use.

I'll switch it to the nothrow form of new, which means including <new>. On null I dispose the fresh node with DisposeNode and return before DeleteOperandsTransferAndDispose touches the original node, so the tree is left as it was. Catching std::bad_alloc would also work but fits poorly with the surrounding null checks. Forcing the allocation to fail in a test is awkward, so the existing typing tests mostly confirm that the normal path still yields an empty string and selects the node.